The file-naming tests are split across several small tests that each check results and notice boxes in their own way. The main table checks the notice count only once, after all its cases. The length-limit tests are separate hand-written sequences. The safe-name cut is tested on its own rather than through the file-name path that callers use. I want all of this in one table. Each row should state the kind, type, name, expected path, the expected notice (if any) and the project folder. Each row should be checked on its own, so a failure points at the exact input.

Right now MakeFileNameByKindTypeAndName loops over kind/type/name/path rows and checks the path for each. It asserts that no box was shown only once, after the loop. If one row in the middle raised a notice, the failure would not say which row did it. The other behaviours are spread over separate tests: the unknown-kind warning, the 130-unit safe-name cut, the 255-byte component cut and the under-260 whole-path rule. Each of those checks different fields of the box, and some set up their own state or clear boxes by hand. The unknown-kind test is the only one that checks the caption "注意" and the OkExclamation style. The others check only the text.

I want one table, MakeFileNameTable, where every row carries the full expectation. That means two optional fields. The first is the expected notice text, empty meaning no box. The second is the project folder, empty meaning "/p". The loop sets the project path for each row, asserting that SetProjectPath returns 0. It then clears boxes and calls MakeFileName. When a notice is expected, it asserts exactly one box and checks its text, caption and style. That gives every notice-raising case the same checks the unknown-kind test had. I'm replacing the streamed failure message with SCOPED_TRACE built from kind, type and Show(name), so ASSERT failures inside the loop still name the row.

I'm folding the separate tests into rows instead of keeping them as their own functions. They all exercise the same call with different inputs, and the folder-per-row field removes the only special setup. The safe-name test called MakeSafeName directly. In the table I route those cases through kind 8, which yields "/p/" plus the safe name. That way I test what callers get, and the direct MakeSafeName call is no longer needed here.

That rerouting has one trap. The old 130 '/' case turns into 130 full-width '／', each three UTF-8 bytes. Through MakeFileName that would also hit the 255-byte component cut. So I use 85 slashes instead: 85 × 3 = 255 bytes, exactly at the limit, with no notice. The 130-unit boundary is covered by 130 'a' passing untouched, and 131 units (n130 plus "b") cutting back to 130 with the too-long notice. The surrogate-pair row is 129 'a' plus an emoji. The pair straddles the cut and must be dropped whole, leaving 129 units.

The byte-limit rows keep the arithmetic in a comment: "TABLE_" 6 plus 81 × 3 plus ".sql" 4 gives 253. Kind 6 shows that the "databak/" folder in the prefix is not counted. The 131-'表' row shows that hitting both cuts still gives only one notice. For the whole-path rule, the long folder is "/" plus 238 'd', 240 units once its separator is counted. Seven 'n' give 257 + 2 = 259, which fits. Eight give 260, which falls back to the bare safe name with a notice. I'm also adding "nnnnnnn:" under the long folder. That row shows the fallback is the safe name with ':' turned full-width, not the raw input. The unknown kind 13 becomes an ordinary row with its CMyFile error text.

I also want short comments grouping the rows: prefixes by object kind, prefix and suffix by file kind, full-width replacement, the 130-unit cut, the 255-byte cut and the 260 limit. With those, the table reads as the spec for naming. The SettingFolders test and others after it stay as they are. I should check that the fixture still restores the project path between tests, since rows now change it.